The Import Wizard's "Image File Path" Browse button opens a raw Qt folder dialog, unlike the product table's picture-folder choice, which goes through the front end's file dialog. The wizard should use the same front-end folder choice, so both paths behave alike and can be driven in tests.

Right now ProductTableStep::choosePictureFolder builds a FileDialogRequest itself, with the title "Image File Path", chooseFolder set, and the folder taken from table.pictureFolder, and hands it to app_.frontEnd.chooseFile. The Import Wizard's askImageFilePath calls QFileDialog::getExistingDirectory directly. So the same question runs through two different dialog routes, and the wizard's route bypasses the front end. My plan is to put the request-building into one free function beside chooseImageFile in this file. It takes a DialogHost and the current path, passes the current path through nativePath, and returns host.chooseFile's result, where nullopt means the user cancelled.

I take a DialogHost rather than AppServices so that ImportWizardModel can call it too. That model has only the host, which ProductTableStep now passes as app_.frontEnd. The wizard view then takes a PathChooser and leaves the line edit unchanged when the chooser returns nothing. In ProductTableStep, the code that builds the request goes away. A test should check that Browse goes through the front end's dialog and writes back the chosen folder, and that cancelling keeps the old text.